Today a report run that fails or is cancelled partway still leaves a PDF file on disk, half-written or cut short. A failure to write the file goes unnoticed, and the command-line render succeeds anyway. A PDF should appear only when a report finishes. A failed write should be reported to the caller rather than lost.

Right now PdfDestination holds a QPdfWriter and a QPainter. It creates the writer in startDocument, and the painter's begin in the first openPage opens the target file. Its abortDocument just calls finishDocument, and the destructor does the same, so an aborted or exception-unwound run still closes and keeps a partial file. The only error path is a throw from openPage when the painter can't begin. Nothing captures a failure at the point the file is closed.

I'll move page generation into an in-memory PdfDocument. It takes the title and dpi, and newPage takes the paper size, orientation and native size of each page, so pages can differ. Then finishDocument saves to the file name and keeps any message in a std::optional saveError. abortDocument and the destructor just drop the document without saving, so nothing gets written. startDocument resets saveError so a reused destination doesn't report a stale error.

The constructor should be explicit. renderToFile must check saveError and throw. Tests should pin down three things: an aborted run leaves no file, an unwritable path surfaces a message, and a normal run writes every page.